At fractional GUI scales such as 170%, the editor shows a thin dark seam along its right and bottom edges. The last device column and row stay partly the black beneath instead of showing the top bar and the band strip that reach the edge. The editor's edges should be fully painted at any scale. A resize test at 1.7 should confirm that the outermost column and row match their neighbours.

`IGraphics::MakeSurface` sizes the cairo surface with `DevicePixelsOf`, which takes the ceiling of width or height times the total scale in single precision. That is the right reckoning for where a length begins, and the dirty areas use it. For the surface itself it is wrong. When `mWidth * scale` is not a whole number, the last pixel is only partly covered by anything drawn in base units. Its uncovered share keeps the black, so the edge looks like a dark seam whatever is painted there. Reckoning in float already fixed the case where double error added a whole extra pixel. It cannot help when the product is genuinely fractional.

I'll add a sibling, `WholeDevicePixelsOf`, that counts only pixels the editor covers whole, using the floor. Float error can leave a product a hair under an integer, so I add 1/512 before flooring, which is less than half a colour level. It keeps the same guards: 0 for a non-finite or non-positive product, and a cap of 1e9. `MakeSurface` still clamps the result to at least 1. `DevicePixelsOf` stays as it is for layers and dirty areas, and I'll note that in its comment. I'm not painting the seam pixel in some fill colour, because a partly covered pixel still blends with the black beneath.

For the test, I'll add a resize case that drags the grip at a fixed scale of 1.7, starting from 872×632. After each resize, the test should check that the last column matches the one before it at row 2, and the last row matches the one above it at column 2. It must still equal a full redraw and a fresh editor of the same size.